The channel layer has no way to tell the shell that a serial line opened on a COM port, so titles, menus and the parser are not updated the way they are for a host connection. It also cannot run main-window timers, such as the one a serial break needs. Tests need a way to put every hook back to its default.

Today ChannelHooks carries nine members, among them received, trace, message, connected, reconnect, discardKeys and beep. Every member is set to a do-nothing default by one aggregate initialiser. The only connect notification takes a host name, and a serial open has only a port number. I am adding serialConnected(int port) and leaving the hostname string alone, so the shell can build a title with the COM number itself. I am also adding startTimer and stopTimer, which take an integer id, so the channel code never touches a window handle and stays free of the window system. The shell side implements these with SetTimer and KillTimer on the main window.

The defaults move into a single constexpr table. ResetChannelEvents copies that table back, which lets tests undo hooks they installed. The message-box constants (OK, Yes/No, the Yes answer) keep the system's own numbering, so the shell can pass them straight through. A test should check that after a reset every hook is a callable no-op, and that a serial connect sets the title with "COM<port>".